The test suites build ZIP archives for their fixtures in more than one way. One helper is named after the library it wraps. The game-mirror support builds its own archives and keeps its own SHA-1 hex helper, and the CurseForge test server has another. I want one shared way to build test archives and one SHA-1 hex helper, so the import and delivery tests stop repeating each other and read plainly.

Right now the import refusal tests call `testing_support::libzip_archive` to build stray and hostile archives. They call `test::CurseForgeServer::sha1_hex` to get the expected SHA-1 of the `beta` jar. The game-mirror support has its own `sha1_hex` built on `core::Hasher` and its own `zip_bytes`, which opens a temp file with `zip_open`, adds members one by one, and reads the file back. So the same job is done in several places, and the helper names come from the library, not from what the helper makes. I plan to move archive building into one shared `zip_archive` and make `zip_bytes` delegate to it through a member list built from its map. I also plan one free `test::sha1_hex` in place of the server's static method.

This file only needs its using-declaration switched to `zip_archive`, its call sites renamed, and the SHA-1 lookup pointed at `test::sha1_hex`. The delivery, CurseForge import and update tests, plus the `jar_bytes` helper, take the same rename. Whichever header holds the free `sha1_hex` still needs checking. One more thing to check: the import test file uses libzip directly and now has to include `zip.h` itself. Member order matters for the case-duplicate and hostile-name cases. The shared builder has to keep entries in the given order with UTF-8 names, or those refusal tests would quietly stop testing what they claim. The existing refusal expectations are what pin this down.